Several places read the type word of a bnode attribute record by hand. Each one repeats the bounds check against 12 and the big-endian shift arithmetic. These scattered copies can drift apart. The type should come from one shared bounds-checked reader and one named offset. A record too short to name its type should still fall back to bt_uint32.

Today record_type checks n < 12 and returns bt_uint32 in that case. Otherwise it assembles p[8..11] big-endian by hand. The 8 and 12 are bare numbers, and the same expression appears in read_record elsewhere. The encoder has its own get_be32, get_be and put_be helpers. I want one checked reader, lc_byte_reader::get_at with big-endian order, reading at bn_attrib_wire_type_offset. The encoder's off_type would then point at the same constant, so reader and writer cannot disagree. I am not keeping a local helper with the shifts, because that would just be yet another copy.

The edge case is the short record. I preset t to bt_uint32 and ignore get_at's result. That depends on get_at leaving t untouched when fewer than four bytes remain past the offset, which needs checking. A test should feed 0, 11 and 12-byte inputs. The first two should give bt_uint32, and 12 bytes should decode the real type big-endian.